Several test sources no longer match the project's formatting style. Access specifiers sit flush against the left margin. Many lines run well past the column limit, including long test helpers, assertion chains and parameter lists. Trailing comments are padded into wide columns, and a short if/else is crammed onto single lines. This makes diffs noisy, makes the files harder to read side by side, and probably trips any formatting check the project runs. The wanted outcome is test files that read as if the standard formatter had produced them, with no change in what any test does.

The file is a GoogleTest suite. It covers how the start-up picks a language from `LC_ALL`, `LC_MESSAGES` and `LANG`, what the first start does with or without a configuration, and the `--version` and `--help` command-line answers. It behaves correctly. What is off is its layout. `public:`, `private:` and `protected:` start at column zero, while the class members are indented by four spaces. Several statements are much longer than the rest of the code base allows. These include the `Iniciar` signature in `PrimeiroInicio`, the `std::make_unique<GerenciadorIdiomas>` call, the `ASSERT_EQ` and `EXPECT_NE` lines with streamed messages, the `linhaMarcada` ternary, the `programa` path and the `QRegularExpression` check.

The sibling test files show the same drift: flush-left access specifiers, overlong `EXPECT_EQ` lines and padded comment columns in a struct. So I am treating this as one formatting pass over the tests, not a fix to this file alone. The target style, as far as I can tell from the rest of the code, is four-space indentation with access specifiers at half that offset. It also seems to use a column limit of about 100, no alignment of trailing comments, and no short if/else on a single line. That is an inference, and I should check it against the formatter settings the project uses.

I could hand-wrap only the worst lines. That would leave the file half-formatted and would drift again at the next edit. I could also change the formatter settings to accept the current layout, but the production code presumably already follows the stricter style, so the tests should move to match it. Running the formatter and keeping its output verbatim is the option that stays stable.

A few spots need a careful read after formatting, because the output looks different enough to worry about. The `Definir` helper in `Localidade` has its `if (valor) ::setenv(...); else ::unsetenv(...);` split so that each branch is on its own line. The meaning is identical, since each branch is still a single statement. The trailing comments in the `INSTANTIATE_TEST_SUITE_P` list, such as "LC_ALL first" and "an empty one is skipped", lose their column alignment but stay attached to the same `CasoLocalidade` entries. The `--version` check becomes a chain split at `.match(saida)` and `.hasMatch()`. The regular expression itself, `^tastavo 1\.\d+\.\d+\n$`, must stay byte-for-byte the same. Streamed `<<` messages move onto continuation lines and must keep their operands.

The other test files get the same treatment. These include the `Inicializacao` fixture, the song-file tests with the `Caso` struct and the byte-string tables, and the main-window keyboard fixture. Their string literals, including the escaped byte sequences, must come through unchanged. Only whitespace and line breaks around them should move. I will not touch any test logic, test names or expected values while doing this.

No new test is needed, because nothing observable changes. The check is that every suite still builds and that the same tests pass as before. That includes the parameterised locale cases, the first-start cases, the command-line process test and the song open/save cases. A second run of the formatter over the files should also leave them unchanged. Whatever formatting check the project has should then accept them.